The subtitle file requester is wrong for a French-only program. Whatever the user's locale, it shows Qt's English labels such as "Look in" and "File name", where the rest of the interface is French. It also needs to open in a folder the program chooses, not an arbitrary one. The toolkit should also report the desktop's videos folder, falling back to home when there is none. Pressing Return in a text field reaches the program as nothing useful, yet it should act as confirmation. Each of these needs a test against a real X session, so that it cannot silently regress.

The Qt toolkit tests already drive modal dialogs from outside. The message-box-and-requester test runs xdotool in the background to find the "Choisir" window and press Escape, and only checks that cancelling returns an empty string. That is enough to prove the requester is modal and answerable. It says nothing about what the requester displays or where it opens, because xdotool cannot read widget text or the dialog's current directory.

To check the wording and the folder, I have to look inside the dialog while its modal loop runs. I'll use a QTimer that polls QApplication::activeModalWidget every 50 ms and casts it to QFileDialog. Once it finds one, it records the text of every child QLabel and the dialog's directory().absolutePath(), then calls reject(), so OpenFileRequester returns "". If no dialog turns up after 200 tries, the timer stops and the test fails on its expectations instead of hanging. The results go into a shared RequesterSeen struct, read after the call returns. The test expects the folder to equal the temp "films" directory I create, the labels to contain "Chercher dans" and "Nom de fichier", and the labels not to contain "Look in". The "Chercher dans" check matters because Qt's own French translation says "Voir dans :". The toolkit side therefore loads Qt's qtbase French catalogue, sets a French default locale, and puts a small translator in front that overrides "Look in:" (and "Folder"). Checking for "Chercher dans" pins down that override, not just that a translation loaded. This needs the QApplication, QFileDialog, QLabel and QTimer headers.

The videos folder probably comes from QStandardPaths, which reads HOME and the XDG user-dirs file. I can test it without touching the real account. I point HOME and XDG_CONFIG_HOME at a fresh temp directory, and check three states in order. With no Videos folder the answer is home itself. Once Videos exists, it is that folder. Once user-dirs.dirs names "$HOME/Films", it is Films. This relies on Qt rereading the user-dirs file on each call, which the test comment states, so a cached answer would show up as a failure. Afterwards I restore HOME and restore or unset XDG_CONFIG_HOME, depending on whether it was set, and remove the temp home so that later tests see the real environment. This needs cstdlib, filesystem and fstream.

For Return, the toolkit now connects QLineEdit::returnPressed to push a KeyDown carrying the field's number, its window and keyCode 13. The test opens a "Champ" window with a text field, binds it to the recorder, activates the window with xdotool and gives the field focus. It then types "abc" followed by Return. The key property is that Return is the only key reported: the letters must not produce KeyDown events, so the count for the field has to be exactly 1. I check it again after an extra 100 ms pump to catch late duplicates. The last event must have keyCode 13 and window 10, and the field's text must still be "abc", which shows the typing went into the field.

Timing is the fragile part. Each UI step is followed by a pump, and the Return check uses PumpUntil instead of a fixed sleep.

Elsewhere, the subtitle dialog uses these pieces. It binds the path field to confirm on Return, and it starts the requester in the video's folder. Its fake-toolkit tests cover that logic. Here I only pin down the real Qt behaviour underneath.